In the VDI 2014 inter-fibre failure exposure from MCrckVDI2014, the fibre-stress weakening stops abruptly once the fibre stress ratio drops below the weakening threshold s. The exposure then jumps by a factor of 1/s there. The weakened exposure should instead vary continuously with the fibre stress across that threshold.

Today the weakening factor eta_w is applied in a single branch of MCrckVDI2014, using a, mw and sw. Probably it only covers q at or above sw. For 0 ≤ q < sw, r keeps the unweakened fiff. The weakening ellipse passes through (s, s), so at q = s the exposure is fiff/s. Just below s it is fiff again, so the exposure jumps by 1/s as the fibre stress crosses q = s. Extending the eta_w formula below s is the wrong fix, because it falls toward zero as q approaches 0 and would inflate the exposure without bound. So I hold the factor at its value at q = s, which is s itself, and set r = fiff/sw.

I apply this only when sw < 1 and 1/mw ≥ sw, the cases where the ellipse has that shape. For q < 0 the code keeps the unweakened fiff. The comment also says a negative exposure is left as it is. fiff/sw still stays below the fibre exposure, so a ply cannot read failed before its fibres do. Tests should check three things: continuity of rmc at q = sw, the constant value fiff/sw on [0, sw), and no change when sw = 1.